The test report server, like the other small test and service HTTP servers, starts and stops its httplib server by hand. It binds a free port, spawns a listener thread, polls is_running, and joins on stop. This startup and shutdown logic is repeated in several places and tuned differently in each, such as the keep-alive timeout. The server should start and stop through one shared helper so that it behaves the same as the others.

Today ReportServer::start sets a keep-alive timeout of 1 and calls bind_to_any_port on 127.0.0.1. It then launches a std::thread running listen_after_bind and polls is_running up to 500 times at 2 ms intervals. stop calls release, and then, only if the thread is joinable, stops the server and joins the thread. The same sequence appears in LoopbackServer, and variants of it in StubServer and CatalogueServer. The service side is moving to a chimora::service::HttpServer wrapper whose start(host) returns the bound port, so I'll hold one of those in Impl instead of an httplib::Server plus a thread.

start becomes a single call that stores the port and reports success when it is positive. stop calls release and then http.stop(). Because stop no longer checks joinable, HttpServer::stop needs a look to confirm it is harmless when the server never started or was already stopped, since the destructor probably calls stop too. The explicit keep-alive setting goes away, so shutdown timing now depends on the wrapper's defaults. A test should check that start yields a usable reportURL and that stopping twice, or stopping without starting, returns promptly.